When `compute` runs with `--at-point` and `--at-stations` on geographic data, and no point or station gets a result, it still exits with status 0. A script calling the CLI cannot tell a run that produced nothing from a good one. Such a run should fail with a non-zero status.

Today, `compute` on kNorcal with `--at-point -122:38.5 --at-stations nn:6:1` writes "no result at point -122:38.5" to stderr. It omits the "Strain at points and stations" table and exits 0. With distances in kilometres, a 1 km radius never reaches six stations, so neither the point nor any station has a result. Returning success hides that nothing was computed, much like the stricter station-file reader now refuses input that would silently move stations. I will make a run where every requested location gets no result exit with status 2. I'm inferring that code from the expected status, and the exact code the CLI uses for this case still needs a check.

The test should expect status 2 and update its comment to say that both the point and the stations report no result and the run fails. It should still check that the table is absent and the stderr message is present. The existing run with nn:6:100 that does reach stations should keep passing. I also need to check whether a run where only some locations lack a result ought to fail.